The mounted game root refuses any path that starts with a separator or uses backslashes, so names the game itself writes, such as "\inside\file.txt" or "/inside/file.txt", fail to resolve. Those names should be read the way the game reads them, in archives and loose files alike. Anything that points above the root, absolute host paths, and paths with more than one leading separator must still be refused.

Today ResolvePath returns nullopt for "inside\file.txt" and "inside\packed.txt" alike, and for any leading "/". The game is more lenient: it drops one leading separator and treats "\" as "/". Assets that name files that way find nothing on our side. I want ResolvePath to do the same and give back the canonical forward-slash relative path. So "/inside/file.txt", "\inside\file.txt" and "inside\file.txt" all become "inside/file.txt", and "\inside\packed.txt" becomes "inside/packed.txt" for the packed entry. I shouldn't just relax the checks in a general way. Only a single leading separator is stripped, so "//inside/file.txt" and "/\inside/packed.txt" still fail. "/etc/passwd", the absolute host path to secret.txt, "..", and anything with ".." components, even when it lands back inside, stay refused.

I'll rename the test to describe the behaviour and move the backslash cases from the refused list to the accepted one. Surface-name lookup in the game-data code probably goes through the same normalisation, and its expectations change with it. A shader name written with backslashes no longer matches the script's shader. It falls through to the image "models/players/a/skin.tga", and that test has to be updated.